Strings can be split only at a single character into a VArrayString. Callers also need to split at a string separator into a std::vector<VString>, matched through the current task's collator so that case and diacritics can be significant or not, the same way the other searching operations behave. The split should keep or drop empty pieces on request and optionally strip surrounding spaces. It must also end on patterns the collator treats as ignorable, which match with length 0. Running short of memory should raise the usual string allocation error and never throw out of the toolbox.

Today the only splitter takes a UniChar separator. It walks the units, trims and filters each piece, and builds it with MakePiece before appending it to a VArrayString. For a string separator I want a new GetSubStrings overload that fills a std::vector<VString>. It should search with _FindMatch against the collator from _CurrentCollator, passing diacritical through. Unlike the unit-by-unit path, the collator can report a match longer or shorter than the pattern. So I advance by the matched length it gives back, not by separator.fLength.

The hard case is a match of length 0, such as a soft hyphen the collator ignores. If such a match falls where a piece begins, it cuts nothing, so I move the search one unit on and carry on. Elsewhere it still cuts: the piece before it goes out, the next piece starts at the match, and the search starts one unit further on, using std::max(matched, 1). This guarantees the loop always advances. After the loop, the text behind the last match is always offered. When a match ends the text, that tail is empty and is kept only with keepEmpty. The answer is true only if some separator actually cut. A null or empty string answers false and leaves out empty. A null or empty separator answers false with one copy of the whole string.

The vector grows by throwing, so the whole body sits in a try block. std::bad_alloc becomes _ThrowError(VE_STRING_ALLOC_FAILED) and a false answer, and out keeps the pieces already made. A failing MakePiece likewise stops the split with false. I clear out first so that results from earlier calls never leak in. trimBlanks strips only U+0020, to match the header's wording.

The header needs the declaration and a paragraph on collator matching, including the zero-length rule, because that rule is shared by the other searching forms. Tests should cover keepEmpty with a trailing match, trimBlanks, the empty and null inputs, and the case-insensitive split. They should also use a fake collator that always matches with length 0 and has a search budget, to prove the walk ends and the result is sane.